Test setups assign the game type and rule set as bare integers, for example `gameType = 0`. A reader cannot tell which mode a scenario sets up without knowing the numbering. The tests should name the mode they intend, so that each scenario is self-describing and fits the named constants used elsewhere.

In this test's fixture, after the main menu has loaded, the code sets `game->gameType = 0` before choosing the two characters and checking that the state is `k_stateFirstRunQuestion`. The zero is a magic number. Other tests show that 0 is the quick-match mode, 3 is career and 5 is tutorial, and that `ruleSet` 0 is eight-ball. Named values for these live in cGameTypes.h, so I include that header and write `k_gameTypeQuickMatch` here.

I leave the header that defines the state constants alone and add only the types header next to cGame.h. The stored value stays 0, so behaviour should not change. The existing expectation on `k_stateFirstRunQuestion` still covers the fixture, and I am not adding a new test. The same replacement is happening in the sibling test files, so the spelling stays consistent across the suite.